The monitor keeps bus records only as whole-second wall stamps and has no way to read a date or time that a user types. The traffic journal that is coming needs a millisecond wall clock for its record stamps, and it needs to accept user-typed "YYYY-MM-DD HH:MM:SS" or "YYYY-MM-DD" bounds. Text that is not a valid date and time should be rejected cleanly.

Today toWallSeconds turns a local QDateTime into "wall seconds": it reinterprets the local date and time as UTC and takes the epoch seconds. That keeps stamps free of zone offsets, but it drops the milliseconds. The journal will stamp each record in the session's ingest, and it will likely order records that arrive within one second, so I want the same wall clock to the millisecond. toWallMs is simply toWallSeconds times 1000 plus the time's msec, so it matches the existing clock instead of adding a second one. For the decoded pane's "now" in seconds, a floor division in the header (wallSecondsOfMs) handles negative values correctly.

For bounds the user types, parseWallMs trims the text. It tries the full date-time format first and falls back to a date-only form at midnight. It returns nullopt when neither parses, so a caller can report bad input rather than get a bogus time. The result goes through the same UTC-reinterpretation, which keeps it comparable with toWallMs stamps. Tests should pin down that the two forms agree at midnight, that whitespace is tolerated, that invalid dates such as February 30 give nullopt, and that toWallMs divided by 1000 equals toWallSeconds.